When the table is started with a launch argument, the login goes out only after the whole window has been built, so the server starts checking the password late and the player waits through the table build and then through the login round trip, one after the other. The login should go out as soon as the table object exists, so that the server works on it while the window is being made. It must still be sent only once, later logins and the dialog path must act as before, and SIGTERM or SIGINT during startup must still close the table with a logout.

Today the TFrmZjh constructor sends nothing. LogIn, once complete_ is set, fills link_ from the LaunchArgument (address, port, position, user id, password converted with Utf8ToGbk, table number) and calls SendLogin, then sets up the poll and starts the heartbeat. main builds the window first and only then installs the signal handlers, so the login waits for the full build. I cannot move the send into main, because link_ belongs to the window. But link_ is a member and already exists when the constructor body starts. So the constructor can take an optional launch argument and send the login before InstallFontSubstitutions and the rest of the build.

I move the fill-and-send code into a private helper that the constructor and LogIn both call, and the helper sets loginSent_ too. A flag records that the constructor has sent the login. The first LogIn with a launch argument clears the flag with std::exchange and skips the send, but still does the rest: the poll, the dispatch and the heartbeat. A later LogIn by launch argument, such as a reconnect, sends again, because the flag is now false. If LogIn returns early because complete_ is false, the flag stays set for the next try. The reply may arrive before the poll is set up. It probably waits in the link's queue until the poll reads it, but I still need to check that.

main has to pass its launch argument to the constructor. The socketpair and signal handlers have to move above the window's construction, since a login may now be out while the window is still being built. A signal that arrives then waits in the pipe until the notifier and the event loop run. A test should check that a launch-argument start sends exactly one login, that the first LogIn adds none, that a second LogIn sends one, and that the dialog path is unchanged.